Each front end (terminal, dialog, test stub) that shows the Verify Filenames list currently has to build the rows and apply the withdrawn renames by itself. That duplicates engine work inside the UI layer and makes the UIs harder to keep consistent. The wanted outcome is that the UI only shows the list and reports which rows stay checked, plus whether the user chose OK. The engine then applies that choice. The end-to-end rename test should follow the same contract.

In the end-to-end rename test, the scripted UI's verifyFilenames hook receives the run context, the top directory node and the target. It builds the rows with VerifyFilenameRows, calls VerifyFilenamesOk itself, and returns true. So the test stub does the engine's work, the same way the Qt dialog's accept() does. The engine now owns that step: it builds a name list for the directory and target, asks the UI, and applies the checked flags through VerifyFilenamesOk only when the UI answers OK. It also pads any missing flags with true. The hook therefore takes the list and returns OK and the flags.

I am updating the test so it checks that list.Target() equals TFS_DOS_FAT, walks list.Rows(), and returns choices with "keep me.txt" unchecked. The intruder file written in the middle stays where it is. It still lands after the check but before the engine applies the renames, so the test keeps covering a clash that appears late. The expected rows, the report and the undo assertions should not need changes.